When a message box or the output-folder chooser appears during a batch conversion, the batch stops until the user closes it. A box that nobody is watching stalls the whole run. The batch should keep converting while such a window is open. A message that repeats should show only one box instead of a stack of copies. Closing the main window should also close whatever it left open.

Right now showMessage always calls m_dialogs.message. That call probably runs a modal loop and returns only after the user dismisses the box. The runner reports failures through the same call, so while a batch runs the driver sits waiting on it. My plan is to check m_driver->running() first. If no batch is running, the old blocking path stays as it is. If a batch is running, I use messageLater, which returns at once and runs a callback when the box closes. I build a key from the title and the text and keep a list m_openMessages. While a box with that key is open, a repeat of the same message returns early, so three identical failures give one box. The callback takes the key back out of the list. The folder chooser behind cmdBrowse also needs to open without blocking. That change lies elsewhere and still needs a look.

Boxes that stay open after this capture `this`, so they must not outlive the window. In ~frmMain I delete the direct QDialog children that carry WA_DeleteOnClose. The test should run a three-file batch with the real dialogs in two cases: once with the chooser opened mid-run, and once with the encoder missing. In each case it checks that the batch reaches "Done.", that exactly one dialog is open, and, for the chooser, that accepting it afterwards still updates txtPath.